The comments in the end-to-end test helpers, starting with the MICRO job's files header, run on over several lines and repeat things the code already makes clear. They should be shorter and read as single lines where that fits. The aim is to make the helpers quicker to read. What the helpers compute must not change.

This header builds the MICRO job's test data. microSet assembles a head, a body and three kernels, microFiles returns the files of the default set, and expectedFlash builds the flash image the micro should hold afterwards: the head at offset 0, 0xFF up to 0x800, then the body, then 0xFF. The code is fine. The problem is the comments. Each one wraps over two lines and carries filler like "for end-to-end runs" and "after the run writes". The same trimming is being done across the other e2e helpers, so this file should match them.

I will fold each comment into one line and keep every fact it states: the objcopy-made appMain.mot, the three kernels of arbitrary bytes, the meaning of bodySize and kernelSize, and the flash layout with its 0x800 boundary. No code moves, so the default sizes of 1000 and 64 and the layout expectedFlash builds stay as they are. No test needs to change. The suite should simply still build and pass, which shows the edit touched comments only.